The simulated controller only wakes up once per motion step, so everything it does waits for that interval: answers come late and the machine looks slower to react than a real controller, whose loop answers at once. Its trace of where the tool went also cuts corners, because it records only where the tool stands at the end of each step. When one move ends partway through a step and the next begins, that corner is lost. I want prompt reactions and a trace that includes every corner.

Today the constructor starts `timer_` at `kTickSeconds * 1000` milliseconds, and `tick` does all the work. Each time, it advances `motion_` by at most `kTickSeconds` per iteration and passes the resulting position to `trace_`. So nothing the tick handles can happen sooner than one full step, which probably includes answering lines. Inside a step, `motion_.advance(step)` can carry the tool through the end of one move and into the next. The trace only ever sees the end point, so the corner between the two moves is drawn as a diagonal.

I will run the timer every millisecond. The elapsed time is already measured with `clock_`, and the loop already caps each advance at `kTickSeconds`, so motion stays in bounded steps of the controller's own time while reactions come at once. For the corners I will have `advance` return the part of the step it did not use, that is, the time left when a move finishes. The loop passes that position to `trace_` and subtracts only the used time from `dt`. The next iteration then starts the following move from the exact corner.

The risky case is an idle or stalled machine. If `advance` reported the whole step as unused while nothing moves, `dt` would never shrink and the loop would spin forever. I still need to check that it returns unused time only when a move actually ended and consumed something, or otherwise guarantee that the loop makes progress. A test should run two joined moves through one large `dt` and check that the trace contains the corner point. Another should confirm that `tick` returns when the machine is idle. The reflowed lambda and `systemReport` call are formatting only.